When a transfer with the instrument fails because the underlying stream throws, every such failure is reported as a hang-up, whatever the real cause. A cancelled operation, a stream that was never open, or some other OS error all show the user the same "line ended" message, and the OS error number is lost. I want stream failures told apart: lost device or connection as hang-up, a cancelled transfer as cancelled, an unopened stream as its own case, and anything else as a stream error that carries its error number so the download failure text can show it.

Every exchange method in CVnCommands (ReadLine, TextCommand, InitEcho, ListDirectory, LoadFile, SaveFile, ReadPacketInfo, plus the block-layer and mode-change methods in the sibling files) wraps its stream I/O in a try that catches std::exception and calls Fail(ELinkFailure::HangUp). That throws away whatever the stream knew. The stream reports failures as Platform::CFileException, which carries an OS error number via GetOsError(), so the information is available; it is just discarded by the catch-all.

I'll catch Platform::CFileException specifically and route it through one private helper, FailOnStream, declared in the header with a forward declaration of the exception class. It records the error number in a new m_streamError member, but only when m_failure is still None, so the first cause of an exchange is kept, and then calls Fail with a classification. The classification lives in a free function, ClassifyStreamError, so it can be tested in isolation: device-not-connected, gen-failure, broken-pipe and the Winsock net-down, unreachable, reset, abort, not-connected, shutdown, timed-out and host codes map to HangUp; operation-aborted to Cancelled; invalid-handle to a new InvalidHandle; everything else to a new StreamError. ResetFailure clears m_streamError, and GetLastStreamError exposes it. Putting this in one helper rather than repeating a switch in each catch keeps the fourteen catch sites identical. Narrowing the catch means non-file exceptions, such as allocation failures from growing vectors, now propagate instead of being misreported as hang-ups; that seems more honest, but it's worth a look at what the callers do with them.

Each file with these catches needs the ErrorCodes and FileException includes, and the file that no longer names std::exception can drop <exception>. On the UI side, KeepFailure copies the stream error into the download record, and DescribeFailure takes it as a third argument, with messages for InvalidHandle and StreamError. When the number is 0 it falls back to a plain message. The new string resources and the streamError field on SPaperDownload must exist.

Tests should pin ClassifyStreamError for each listed code, one unknown code, and the three non-hang-up classes. A test should also check that a throwing stream leaves GetLastStreamError equal to the thrown number, that a second failure in the same exchange doesn't overwrite it, and that ResetFailure returns it to 0.